The C++ sources in the cloud store, its tests, the benchmark client and the JSON helpers are formatted by hand and do not agree with one another. Continuation parameters sit at the wrong column, short if/else pairs are crammed onto one line, some lines run past the column limit, and lambdas passed to `run` close in varying ways. I want the whole tree to follow one consistent clang-format style with no change in behaviour. That way reviews stay focused on real edits and a formatting check can be enforced.

Right now the store code works, but its layout is uneven. In `CloudStore::createUser`, `throttleAttempt`, `throttleSuccess` and `addJob`, the wrapped parameters no longer line up under the opening parenthesis. `registerPrinter` uses one-line `if (...) x; else y;` pairs in three places. `createSession`, `endSession` and `throttleSuccess` return `run([&]() -> Outcome { ... }).status()` with the lambda body indented as if it were a plain block. A few `db_.prepare` calls wrap their SQL differently from the others around them. The benchmark client, the registration test and the UTF-8 and escaping helpers have the same kinds of drift, including lines longer than the limit the rest of the code keeps to.

The cause is simply that nothing enforces a style, so each edit was laid out by whoever wrote it. I mean to run clang-format over the affected files and accept its output. I will not hand-tune each spot. The formatter's choices are mechanical and repeatable, and once the tree matches them, a check can keep it that way.

The output I like least is how the lambdas passed to `run` get laid out. When `.status()` is chained after the call, the formatter pushes the lambda body far to the right and puts `.status()` on its own line. I could avoid that by restructuring, for example by storing the `StoreResult` in a local and calling `status()` on the next line. But that changes code and not just layout, and I want this pass to be reviewable as purely whitespace. So I will live with the deeper indentation. The same goes for the broken-up `if`/`else` pairs in `registerPrinter` and the argument parsing in the benchmark's `main`. The configured style splits them, and I will not fight it there.

There is one place where I do override the formatter. The `cases` table in `PrinterFailuresAreShortJsonErrors` is laid out as method, path, body, status and expected answer, with the expected JSON on its own line. Reflowing it would make the table much harder to scan. I will fence it with clang-format off/on comments and leave the rest of that test to the tool.

A few things need checking so that nothing changes meaning. In the `pollJobs` and `pendingJobs` queries, the macro `RH_JOB_COLUMNS` is glued between adjacent string literals. Re-wrapping only moves where the literals break, so the concatenated SQL is unchanged, but I want to read it once to confirm the spaces around `FROM jobs` survive. In the registration test, the raw-string JSON pieces joined with `+ std::to_string(userId) +` must still produce the same body. The multi-line `throttleSuccess` UPDATE keeps its literal pieces in the same order. In `utf8SequenceLength`, the expanded braces must keep each `len`, `code` and `min` assignment inside the same branch, with the final `else return 0` still covering only bytes outside the three ranges.

No new tests are needed, since behaviour should not change at all. The existing suite should build and pass as it did before, including the exact-body assertions in the registration test. Beyond that, running clang-format in dry-run or check mode over the tree should report no differences. That check is what keeps this from drifting again, and it is probably worth wiring into the build or CI, which still needs a look.